The Windows and POSIX platform files each contain their own copy of the same steps. Both open an input file or standard input, check its identity and reject directories. Both prepare a guarded output, refuse an existing file that is the input, and retry the open once if the path changed underneath. Only a few small steps truly differ between the systems, so the two copies can drift apart unnoticed. I want this shared sequence written once, with each platform supplying only what is specific to it. Behaviour must stay exactly as it is today on both systems.

Today the Windows file has `take_input`, `open_input`, `open_standard_input` and `open_guarded_output`, and the POSIX file has near-identical copies. `take_input` wraps the stream with `held_stream` and identifies it. It clears the `input_file` if the stream is null, its identity is unknown, or it is a directory. `open_guarded_output` releases any earlier output, then resets the path, identity, stream and aside path. It checks an existing file at the path against the input with `refusal`, calls `open_once`, and calls it a second time only when the first result is `path_changed`. The platforms differ in three places. The first is how a named path is identified: `identify_path` on Windows, `stat` on POSIX. The second is the open itself. The third is the aside path: POSIX builds a `.velmora-discard-<pid>` name in the output's folder, while Windows just clears it.

I will pull those three steps out as a small per-platform face, declared in a new shared header that both platform files include, inside a `platform_face` namespace. Each platform then defines `check_named_file`, `open_once` and `aside_path_for`. I will write the common sequence once in shared code that calls them. Choosing the implementation at link time keeps the hooks as plain functions. I considered passing function pointers or adding a runtime switch, but nothing here varies at run time, so neither seems worth the extra indirection.

The existing file-local `open_once` in each platform file has to be renamed to `open_held`. Otherwise it would clash with the face function that forwards to it. The bodies stay as they are. On Windows `check_named_file` becomes one expression: refuse if `identify_path` finds something and `refusal` objects, otherwise report `opened`. That preserves the old early-return meaning, because `refusal` yields `opened` when there is no objection. The Windows `aside_path_for` returns an empty string, which matches the old `aside_path.clear()`. The POSIX version keeps its pid-based name.

The shared input code still needs a way to identify a stream. So `identify_stream` moves out of the anonymous namespace and is declared in the files header, with a note that a Windows console, pipe or device is known but matches nothing. On Windows a negative `_fileno` still yields false with an empty identity. On POSIX the former `identify_descriptor` folds into `identify_stream` by taking `fileno` directly. The shared `take_input` must keep rejecting null streams and directories exactly as before, and `stdin` must go through the same path.

The edge cases I must not disturb are the order of the reset steps and the fact that the open is retried once and no more. The refusal check also has to run before any opening, so an existing input file is never truncated. I still need to check where `release_output` and `held_stream` live now, so the shared code can reach them.

In the POSIX test sources, the strace fixture repeats the fork, `/dev/null` redirection and `execv` that `start_velmora` already does. I will factor that into a general `start_process` that takes the whole command. `start_velmora` will prepend `VELMORA_BINARY` and call it, and the strace case will call it with default conditions. The existing tests should keep passing unchanged. They need to cover an output path that names the input being refused, a directory given as input being rejected, standard input being accepted, and unfinished outputs still being discarded through the aside name on POSIX.